Building the save blocks for a table still costs more per field list than it should. Each distinct field list rebuilds its SELECT text and looks it up in the database's statement cache, and record reads through LocalTable::ReadRow do the same string-keyed lookup on every call. A save usually carries one field list, a few at most, so this overhead and the ordered map keyed by column vectors are out of proportion. Saves of thousands of records should prepare each reader once, then only bind and step.

Today NUQ_BuildSaveBlocks keeps a std::map keyed on the pair of column list and row flag, mapping to a LocalStatement pointer. On a miss it shifts each column by one for the record id, asks the table for SelectRecordSql, and hands that text to db->CachedStatement. That means building SQL text and doing a cache lookup by string for every new field list. The map itself is heavier than needed, because a save rarely has more than a few field lists.

I will swap the map for a small vector of entries, each holding the columns, the row flag and the statement, and search it with std::find_if. For one to a few entries a linear scan is cheaper than ordered comparisons of vectors, and it lets me drop the map include. On a miss I will ask the table directly for SelectRecordStatement, so the table keeps each field list's prepared statement and the SQL text no longer passes through here. I reset the statement once and append the entry. The no-database and empty-columns early return stays as it is. The table side follows the same idea: ReadRow caches the rowid SELECT statement in a pointer, Open clears that pointer, and the field-list ReadRow uses SelectStatement. I still need to confirm that SelectRecordStatement exists with this signature and that the statements it returns outlive the loop.

A test should check that a save with mixed field lists and both row-flag values returns the same blocks as before. It should also check that repeated ids reuse one reader, with each lookup binding a fresh id, and that reopening a table does not leave a stale cached statement in use.